Today the event payload's value cap lets hostile or oversized payloads through that take too long to handle. The costliest shape is one map with that many keys, and parsing plus handling it eats too much of the window's 100 ms budget. The cap should be tightened so the worst accepted payload finishes in about half that budget. The game's real messages, including the largest room, must still arrive.

kEventPayloadShape currently allows depth 32 and 128 * 1024 values. Its comment justifies this by how fast the parser alone reads that many values. It does not count what the handlers then do with them. The worst case is a single map with as many keys, and it costs more once the handlers walk it. So the real bound should be judged by parser plus handler time against the window's 100 ms budget, aiming at about half. Lowering the values to 80 * 1024 still leaves roughly four times the largest room's approximately 18,400 values. The depth of 32 is four times the eight-deep room message, so it stays. The comment's ranking-list example has to shrink to about 9,000 players.

Tests that hard-code 131072 need the new count. The client test's oversized room log drops from 40,000 entries to 30,000 so it is still past the value cap and within the byte cap. The raw-server hostile message's stop position changes too, to 163846 of 1000008. The codec row should derive its expected text from the limit itself rather than a literal. The tests should still show a payload one value over is dropped, a payload exactly at the limit passes, and the connection survives.